When `pk10plan --once` starts and the results server never answers, it still exits with status 0. A script or supervisor cannot tell a start that got no draws from one that worked. A start like that also must not disturb the draws already saved on disk. I want such a run to end in its own non-zero status, separate from the bad-options status. With `--json`, it should report the feed failure as an error event. The plain headless output should stay as it is today: the "connecting" plan pane, and no message or open lines.

Today the headless start-up tests treat an unreachable server as a clean run. `AnUnreachableServerStillStartsAndEndsCleanly` points both `--results-server` and `--maker-server` at a refused address and expects exit status 0 within 30 seconds. It also expects the first plan pane to be the "正在连接服务器，请稍等片刻！！" text, with no `message: ` or `open: ` lines. `AStartWithTheServerDownLeavesNoPositionWithoutPlans` also expects its server-down first run to exit 0 before it brings up a feed sim. So the only signal a caller gets from "no draws at all" is the absence of plans in the output. That is too weak for anything that runs `--once` unattended.

I'll give this outcome a status of its own, 3. I won't reuse a generic failure code. Status 2 already means bad options (`BadOptionsEndWithStatusTwoAndOneLine`), and a caller should be able to separate "you called me wrong" from "the server gave me nothing". In the test file I'll name the value once, as a constant next to the `using` declaration, so both tests say what they mean and not a bare 3. The program side still needs a look to find where start-up decides it has no draws and how that reaches the exit path of `--once`. I'd expect it to key on the draw fetch coming back empty after its retries, not on a single failed request.

The second thing to pin down is `data1.txt`. A start that fetched nothing must not replace the previous draws with an empty or partial file. The test writes "previous" into `data1.txt` before the run and checks the bytes afterwards with `ReadFileBytes`. Writing that seed file needs `<fstream>` in the test. This matters more now that the atomic writer uses per-write temporary names: a spurious empty write would still succeed cleanly and silently wipe the history.

For `--json`, the human-readable pane is not the contract. There I'll assert that the output contains a `"type":"error"` event and the text "text feed failed after 3 attempts: ". The failure is then visible to a JSON consumer, and the retry count stays part of what the test pins. I'll only check that the prefix is present, because the reason after it depends on how the refusal surfaces on the platform.

Rather than write two near-identical tests, I'll loop over json off and on inside one test. Each pass gets a fresh `TempDir`, its own seeded `data1.txt`, and its own timing check. Both modes share the exit status, the 30-second bound and the untouched data file. The json pass then continues past the plain-mode checks, and only the plain pass checks the plan pane and the absence of `message: ` and `open: ` lines. Those stay exactly as before, so the visible headless behaviour doesn't drift. The test's new name should say what it now proves: it starts, keeps `data1.txt`, and ends with status three.

Last, `AStartWithTheServerDownLeavesNoPositionWithoutPlans` has to expect the new status from its server-down run. Its real point, that the later runs against the sim leave no Position without plans, stays unchanged. Any other caller of `--once` that relied on 0 in the no-server case, such as scripts or other tests, probably needs checking as well.